The item runner only works because it knows each job's internals. When a spreadsheet row or a pair of arguments arrives, it casts the task to the check task, whatever the job is. It also special-cases the date job so that with no input it writes today's date. Any task should be able to receive a pair or an unreadable row safely, and each job should decide for itself what to do when no input is given.

Right now the runner does `static_cast<CheckTask&>(m_task)` both when two argument texts are valid and in the CSV path, where it calls `check.pair` and `check.unreadable`. Those casts are only sound if the job really is check, and nothing in the type system enforces that. If any other task ever reaches that code, the cast is undefined behaviour. Separately, `runItems` tests `options.job == Job::kDate` and calls a free `today` helper on the task cast to `DateTask`. I want `ItemTask` to declare `pair` and `unreadable` as virtual, and CheckTask's versions become overrides with the same signatures. The base default for `pair` calls `item(std::nullopt)`, so a non-check task records it as an item it cannot read. The base `unreadable` goes through `refused(why)`, so the reason is still reported.

For the no-input case I'm adding a virtual hook that returns false by default. DateTask overrides it to compute the local date, set the notice line to 1, and call `date`. The `<ctime>` include moves with it. The runner then keeps no job-specific knowledge. Tests should pin down four things. Check verdicts must be unchanged for both argument pairs and CSV rows. A non-check task given a pair must not succeed. Date with no inputs must write today's date on line 1 without reading standard input. Every other job with no inputs must still read standard input.